If a polyline is started, the drawing is cleared, and the polyline is finished afterwards, it can end up with the same shape number as a shape drawn after the clear. Looking up that number then finds the wrong shape. Finished polylines should always get a number no other shape has.

A polyline in draw mode 5 takes its number at the first click and keeps it until the right click finishes it. CadClearShapes(-1) restarts numbering, so a DrawLine afterwards gets number 1 again. The unfinished polyline still holds its old 1 and is probably added under it, so two shapes share a number and FindShape cannot tell them apart. I don't want to cancel the polyline on clear, because the user is still drawing it. The test expects two shapes after the clear, so the polyline has to survive. Instead, the number should be checked or taken fresh when the polyline is committed. The exact place needs a look in the canvas code.

The test should pin down that the line keeps its number, the polyline gets a different one, and FindShape on the polyline's number returns the polyline. Separately, the angle calculation in MouseMove uses M_PI, which standard C++ does not guarantee. I'll switch it to std::numbers::pi while I'm in that code.